No part of the program opens the calibration-kit editors or the calibration dialogs yet, so nobody can tell whether they still build, show and draw properly, or what they look like. The tests exercise their behaviour but never display them. I want every kit editor and calibration dialog shown once with its expected window title and drawn at a sensible size. When an environment variable names a folder, a picture of each should be saved there, so the dialogs can be looked at without the program having any way to open them.

The dialog test file already builds half of these dialogs: CalSetupDlg, SOLCalDlg, SOLTCalDlg, VNACalStdPicker and VNAPortExtensionDialog, against the fixture's calibration, controller and analyzer sweep lock. The kit-side editors (CalKitWizard, CalKitEditor, ClassEditor, StandardSelector, StandardEditor) are not included in this file at all. No test ever calls show() on any of them or draws one, so a broken layout, a wrong title, or a dialog that cannot be shown at all would go unnoticed. Since nothing in the application opens them, a test is currently the only place they can be seen.

I'll add a single test to the CalDialogTest fixture rather than one test per dialog. The fixture already gives me calibration, controller and analyzer.sweepLock(), and benchKit() gives a kit whose standards I can hand to the kit editors and the picker. Each dialog gets built the same way its own tests build it. I keep the dialogs in a vector of records, each holding a unique_ptr<QDialog>, the expected title and a picture name. Then one loop checks the title, shows the dialog, processes events, checks that it is visible, grabs it into a QImage and closes it. That way the per-dialog knowledge stays in one line each, and SCOPED_TRACE with the picture name tells me which dialog failed. I need to include the five kit editor headers, QImage and memory.

The port extension dialog wants a VNAChannel. A default one would carry an empty stimulus, so I'll give it the calibration's stimulus. StandardSelector takes an int, and 5 is the value I'll pass. StandardEditor gets kit.standards.first(), which assumes the bench kit has at least one standard. That is probably true, since the existing picker tests rely on its standards too, but it is worth a look.

For the drawing check, an exact pixel comparison would be brittle across platforms and styles. I'll only require the grabbed image to be wider than 100 and taller than 50, which catches an empty or collapsed dialog without pinning down its look. The titles are the real contract, so I compare them exactly: "Calibration Kits", "Cal Kit Editor", "Assign Classes", "Add New Standard", "Standard Editor", "Select Standard", "Calibration Setup", "SOL Calibration - Port 1", "SOLT Calibration" and "Port Extensions". If any of these differs from what the constructors set now, the test will tell me, and I'll have to decide which side is right.

Pictures are saved only when VT_EDITOR_PICTURES is set and not empty, as folder/name.png, and a failed save is a test failure. With the variable unset, the test touches no disk. Closing each dialog after grabbing it keeps the windows from piling up, and the unique_ptrs delete the dialogs at the end of the test. SOLCalDlg and SOLTCalDlg may start something on show against the controller. Processing events once and then closing should be harmless, but it is worth watching whether a sweep starts under the lock.

The test pins down that every editor and dialog can be constructed with the arguments its own tests use, carries its title, becomes visible when shown, and renders at more than a trivial size.